A whole capture take (open the outputs, run the demo from its start, finish the outputs) can only be done from the capture tool's main. Tests and other callers need to run complete takes inside one process, one after another. Each take should produce the same bytes as a fresh run of the tool.

Right now main does the whole sequence inline. It calls capture_start, then run_sequence, reads capture_run.failed, and calls capture_finish(!failed, error). It complains with capture_run.error if the run failed and with error if finishing failed. No other caller can reuse this. I'll move that sequence, unchanged in order, into a single entry point next to capture_start and capture_finish. It reports through one error string, so main shrinks to one call and one complain, and it no longer needs to include run_sequence. finish still runs even when the run failed. A failure of the run takes priority over a finish error, so the finish error goes into its own string and doesn't overwrite the run's message.

The point is that a second take in the same process must match the first. Any state that lingers between takes breaks that. For instance, the fake display allocates a fresh vector every frame, and it probably needs to keep its last music buffer instead. A test should do one fresh process run with fixed options (7 fps, 600 frames, raw frames plus a wav). Then it does two in-process takes with the same options, checks that presents is 600 each time, and compares every output file byte for byte against the fresh run.